The add-on no longer builds against the current Archicad API. The library-import code still calls functions and fills records in forms the host has since renamed or reshaped: the special-folder lookup, file copying into a library, the library-part record's location and the library list entries. The check that the user's Corvana folder is writable also depends on a POSIX-only call and only looks at permission bits. I want library parts and libraries to import as before, with a part imported twice replaced, and the folder check to reflect what the add-on can actually write, on every platform.

Today `IsWritableFolder` confirms the path is a directory and then calls `access(ToUtf8(path).c_str(), W_OK)` from `unistd.h`. That header and call are POSIX, so the file does not build cleanly on Windows. Even where it builds, `access` only reads permission bits. The real question is whether this process can create a file there, which also depends on the user, the file system and, for shared folders, the share's rights. I don't want to add a per-platform permission query. It's more honest to try it: create a small probe file, note whether the stream opened, and remove it again.

For the probe I pick names `.corvana-write-probe-N` and skip any that already exist. After 100 taken names I give up and report the folder as not writable, so I never overwrite a user's file. The `std::ofstream` is scoped so it closes before `fs::remove`. The remove uses the `error_code` overload, so a failed cleanup cannot throw. A failed `is_directory` still returns false straight away. This removes the need for `<unistd.h>` and `<cwchar>`. I include `<fstream>` and `<system_error>` instead.

The rest is catching up with the host API. `ACAPI_ProjectSetting_GetSpecFolder` is now `ACAPI_ProjectSettings_GetSpecFolder`. `API_LibraryInfo` is now built with a third field, so both places that push a library (the Corvana target folder and a downloaded library) pass `API_LocalLibrary`. `API_LibPart::location` is now an `IO::Location*` rather than a fixed char buffer, so the `strncpy` of a UTF-8 path has to go. `FillRecord` will take the location pointer and zero the whole record with `memset` first. The old `{}` initialisation probably no longer suits the record's new layout, and the test helpers are moving to the same memset pattern. The caller keeps ownership: I make a local `IO::Location` for the installed path, lend its address for `ACAPI_LibraryPart_Register`, and set `libPart.location` back to nullptr afterwards. The record lives on in the item, and a pointer to a dead local would be a trap for later readers.

File copying changes shape too. `ACAPI_LibraryPart_CopyFile` took a source and a destination location. The current call, `ACAPI_LibraryManagement_CopyFilesIntoLibrary`, takes the target library folder, an array of files and an overwrite flag. The downloaded file already carries the part's file name and the copy keeps it, so the `installed` path built with `JoinPath` still names the result and can go on being used for registration. I pass overwrite as true so that importing a part again replaces the earlier copy instead of failing. The error report names the new function so host logs stay accurate.

Other code has to move with this. The simulator's project-settings family needs its binding and debug text renamed. The IFC export's folder lookup and the temporary-folder helper use the same renamed call. The fault-injection test that failed `ACAPI_LibraryPart_CopyFile` must now fail `ACAPI_LibraryManagement_CopyFilesIntoLibrary`. The parameter-rewrite tests build `API_LibPart` with an `IO::Location` pointer. The simulator's copy-into-library and register implementations probably need a look to confirm they honour overwrite and read the pointer.

Tests should pin down the following. A failed copy leaves no `Chair.gsm` in the Corvana folder and registers nothing. A second import of the same part succeeds and replaces the file. Registration sees the installed path through the lent location. A read-only or missing documents folder makes `UserDocumentsCorvanaFolder` return `APIERR_GENERAL`. A writable one returns `NoError` and leaves no probe file behind. An existing file under the first probe name is left untouched.